When the connection table, or one address's share of it, is full and a newcomer arrives in the same round in which some client closes its side, a client that is still connected gets evicted. This happens even though the departing connection's place is about to be freed. A connection whose client has left should make room first, and clients that are still connected should keep their places, WebSockets included.

Today makeRoomFor skips every connection that is not isAwaitingRequest. Among the rest it evicts the one with the smallest getWaitingSince, and it also tracks the oldest of the newcomer's own address. A connection whose peer has closed may also fail isAwaitingRequest, for example a WebSocket, so it is never a candidate. Even when it is a candidate, it only wins if it happens to be oldest. So a live idle client, or a WebSocket table with no candidates at all, is what forces the newcomer to wait or pushes someone out. The round would close the leaver anyway.

I am relying on a hasLeft predicate on the connection: the peer has closed and nothing is left to parse, answer or send. A connection counts as a candidate if it is awaiting a request or has left. In waitedLonger I compare pairs of (!hasLeft, waitingSince), so leavers rank before anyone and ties break by age. Because the same ordering also drives the per-address pick, that case is covered too. A client that closed its side with an answer still under way does not count as having left, so it keeps its place. The tests should cover a full table of WebSockets, a full table of idle connections, and a full per-address share. In each one, the leaver's close and the newcomer have to arrive in one gated round, the newcomer is served, and the older staying client still works.